The test for a failed in-place restore, which should start again what it stopped, is loose. After the restore fails it polls for up to a few seconds to see whether the runtime and the upload program are running again. Only the runtime is actually asserted, and nothing checks that the upload program was stopped in the first place. The test should state the real contract: when the restore returns, whatever it started is already in the panel's process table. It should check the runtime and the upload program each against its own expectation, and confirm that both were stopped for the restore.

Today `AFailedRestoreInPlaceStartsAgainWhatItStopped` runs `manager.Restore()` with injected faults, clears the faults, and checks that the runtime has exited and that a whole `CastrelHMICE.exe` folder is in place. It then loops up to 300 times with a 10 ms sleep, reading `Runs(L"CastrelHMICE.exe")` and `Runs(L"Ferrydock.exe")` until both are true. The loop only runs when `c.restarted` is set, so in the "cannot start again" case `runtimeBack` stays false simply because nothing was read. After the loop only `runtimeBack` is compared with `c.restarted`. The value of `uploadBack` is computed and then ignored, so a restore that brought back the runtime but not Ferrydock would pass.

The polling also weakens what the test claims. If the restore started the programs late, or from something that outlives the call, the wait would cover it. The restore starts its programs before it returns, so `Runs` can be read at once. I'll say so in the test's comment, so the immediate read is a stated expectation rather than a race. I'm not keeping a shorter wait. Any wait makes the test accept a restore that returns before the programs run, and that is exactly the case it should catch.

I'm replacing the single `restarted` flag with `runtimeBack` and `uploadBack` per case. Then each program is asserted on its own and the table says what is expected of both. In the two cases where only a library write or the move onto `kMmcRuntime` fails, both programs are expected back. In the case where `CreateProcessW` is also faulted, neither is. Whether both starts fail because of the fault injection or because the restore stops after the runtime fails is something I should confirm, but the expectation is the same either way. `IsRebootRequired()` stays tied to whether the runtime came back, as before, now through `!c.runtimeBack`.

I'm also adding an `EXPECT_NE(upload->ExitCode(), ce::STILL_ACTIVE)` next to the runtime's. Otherwise a Ferrydock that was never stopped would count as "back", and the test would prove nothing about restarting it. The exit-code checks still come after `ClearInjectedFaults`, and the reads of `Runs` follow directly with no sleep. The test then pins four things: both programs stopped, the folder whole, each program's state as soon as the restore returns, and the reboot flag.